The archive step on Windows passes CreateProcess a command line that is put together separately from the argument list used on POSIX, so the two can drift apart. A password with blanks, the output path or the folder's file pattern may not reach the archiver whole. The Windows line should say exactly what the argument list says.

Today Command carries both an argument vector and a hand-written commandLine. POSIX uses the vector and Windows hands commandLine to CreateProcess. Nothing ties the two together, so whatever ArchiveCommand writes into the line is only correct if it happens to match. I am making the Windows line derive from program plus arguments through CommandLine, which is the inverse of SplitCommandLine. That removes the duplicate string instead of adding checks to keep two copies in step. Arguments containing '"' or NUL cannot survive, so RunProgram refuses them before starting anything.

For ArchiveCommand, I want a test that pins the exact line. The program path is always quoted. "a" stays bare. "-pone two" is quoted as a whole because it holds a blank. The output path is quoted, and so is the folder pattern "D:\patch\*". The folder must give that same pattern with or without a trailing backslash. Probably the pattern building needs a look so it does not produce a doubled separator.